SubsModel and FeedModel each keep their own copy of the same account wiring. That copy holds the auth and library store properties with their storesChanged signal, the signed-in check, and the code that recomputes the task key when the sign-in state changes. Each also has its own "call the QML done callback when the load finishes" snippet. The copies have already drifted: SubsModel reacts to subscription changes, FeedModel to nothing from the library. I want one shared place for this behaviour, so a fix or a new account-backed feed doesn't mean editing every model.

Today both models derive from PagedList and hold QPointer members for AuthStore and LibraryStore. Each implements its own setAuth and setLibrary using follow(), emits storesChanged, and defines signedIn() and updateTaskKey(). In SubsModel, updateTaskKey calls setTaskKey(keyFor(subscriptions(), signedIn())) and is reconnected to signedInChanged and subscriptionsChanged. FeedModel connects only signedInChanged, and its setLibrary does not recompute the key at all. The refresh and startReload bodies wrap a QCoro::connect around the task and call the callback if it is callable. That snippet is pasted three times.

I'll move the stores, the properties, signedIn(), updateTaskKey() and the callback helper into a common base that sits between PagedList and these models. Each model then says only how its key is computed, through a virtual currentTaskKey(). That fits better than passing a key function around, because FeedModel's key depends on member state (m_selected). The library signal that should trigger a key recompute varies: SubsModel needs subscriptionsChanged, FeedModel needs none. So the base takes it as an optional constructor argument alongside the PagingRule. SubsModel gets an empty rule; FeedModel gets needsLoaded = true.

The constructors still call updateTaskKey(). At that point a virtual call would not reach the derived override, so the base must not compute the key itself during construction. The call in each model's own constructor stays, and FeedModel keeps its selectedChanged connection. While cleaning up, I'm dropping FeedModel's unused startLoadCategories and rewording the comments. QML still reaches auth and library by the same property names, but that needs checking. Tests should confirm three things: the task key follows sign-in and subscription changes for SubsModel; FeedModel's key follows sign-in and selection; and done callbacks fire once the load ends.